Renaming files on FAT-style drives does not work the way it should. Those file systems have neither an atomic "rename without replacing" nor hard links, so a rename there probably fails outright instead of moving the file, and a change that only alters letter case ("readme.txt" to "README.txt") is refused because the names match. Batch rename should work on such drives too: it must still never overwrite another file, leave no stray temporary names behind, and report clearly where a file ended up if something goes wrong part-way. The batch logic also should not need the whole settings object just to know whether sub-folders are listed.

Today the batch rename keeps its own copy of the move. `renameInOpenFolder` calls `renameat2` with `RENAME_NOREPLACE` through the folder's open handle. When there is no handle, an empty or NUL-containing old name, or a flag refusal (EINVAL, ENOSYS, EOPNOTSUPP, ENOTSUP), it falls back to the path-based `renameInFolder`. That fallback uses `linkThenUnlink`, which gives up on folders with the first error and returns `linkat`'s own error when `linkat` fails. The file carries its own `utf8Of` and `flagRefused`, and it picks `row.rawName` when there is one and otherwise encodes `loadedName`. So there are two places that decide how a move is done and which errors mean "unsupported". Any fix to the fallback has to be made twice.

On a FAT mount, `renameat2` with the flag is probably refused, and `linkat` then fails, likely with EPERM. The old path code does not treat EPERM as "unsupported", so the rename just fails. A case-only change fails for a different reason: the file system sees the new name as the file itself, so any no-replace check answers "exists". The fix belongs in the single move operation. It should work relative to a folder descriptor, fall back from no-replace to link and unlink, and then to reserving the target with an empty file created exclusively, replacing only that reservation. If it gets stuck half-way it should say where the file was left.

So I am making `renameInFolder` accept an optional folder handle and doing the whole fallback chain there against that descriptor. The batch code shrinks to one call. It encodes `row.loadedName` into the reused `source` buffer with `encodeFileName` from the shared file-names helper, then passes the folder's raw path and `folder.handle(row.folder, path)`. The private `target` buffer, `utf8Of`, `flagRefused` and `renameInOpenFolder` all go away here. I am deliberately not keeping a fast path in this file. A fast path would stay correct only as long as its error classification matched the operation's, and that drift is exactly the problem. Dropping the `rawName` choice relies on `encodeFileName` reproducing the on-disk bytes of a loaded name, including names that are not valid UTF-8. That probably holds if it mirrors `decodeFileName`, but I need to check that pairing in the file-names helper.

The `row.newName == row.loadedName` short-circuit stays and still counts as unchanged, so an identical name never reaches the move. A case-only name differs and does reach it, which is what must now succeed on FAT. Progress reporting every 256 rows and the failure list are unchanged.

`runBatchRename` only ever read `GetViewFilesInSubFolders() != 1` from `CAppSettings`. Taking a plain `bool subFoldersListed` instead drops the settings include, so tests can drive the batch without temporary settings. Every caller has to be updated to pass that flag, computed the same way. I still need to find those callers.

Tests should check that a move works both with and without a folder handle, and that a symlink is renamed as a link. Renaming onto an existing file or folder must never replace it, and raw non-UTF-8 bytes must survive. On a FAT mount, renames without no-replace or hard links must succeed, no temporary names may be left in the folder, and a batch containing case-only changes must rename those files rather than report "File exists".